Checking a whole bookmark file or a large folder freezes the window. Reading, sorting and queueing a million rows takes a second or two, and the interface stops responding the whole time. The UI should keep handling events while the selection is read and queued.

Today CheckFile and CheckFolder call CCheckSelection::QueueFile and QueueFolder on the GUI thread. These run the selection statement through SelectIds, collect every id, and hand the whole list to scheduler.Enqueue in one call. On a huge file, both the read and that single long hold of the queue's lock stall event handling. I want the read and the queueing to happen on another thread while the caller keeps turning its events. The shared helper RunBeside, which CImpExpTask::RunAside is also moving to, fits this. The worker opens its own connection to the file with the same password, so the GUI connection is never used from two threads. It enqueues in chunks of kIdsPerEnqueue so the lock is held only briefly each time.

On the view side, I pass a callback that calls QCoreApplication::processEvents. A closed or missing connection still returns -1, and so does a failure to open. Reentrancy while events turn needs a look: a second check could start mid-run. The test should queue more than one chunk's worth of rows and check that the count and order match FileStatement across every chunk boundary.